The no-Z and Z-buffered rasterizers each keep their own private copies of the same small helpers: integer conversion, vertex index wrapping, flat light rows, wrapping add, plane gradients and the gouraud per-row light setup. The copies can drift apart, and a fix then has to be made in several places. Both rasterizers should share one implementation and draw exactly the same pixels as today.

In the perspective span of the no-Z path, the gouraud branch works out the row light inline. It takes the difference between the right and left edge light and scales it by the 16.16 row reciprocal from rendRasterNoZ_RowRecip16. It sets any small negative step strictly between -1310 and 0 to zero. It then offsets the start light by the distance from the left edge x to row.xs shifted up to 16.16. The other rasterizer files are already moving to a shared common header for Wrap, Add and the rest, and this light setup is the same kind of duplicated arithmetic. So I move it into a shared helper that takes both lights, the reciprocal and the x offset, and writes light and dl through pointers. That way the lambda that captures them keeps working unchanged.

The helper has to keep the exact int64 products, the >> 16 shifts, the -1310 dead-zone bounds and the unsigned wrapping add. A test should draw gouraud perspective spans on both the no-Z and Z-buffered paths, including tiny negative slopes and wrapped light values, and check the output pixels are unchanged bit for bit. I also need to check that every other copy of this light setup uses the helper.